The process hook module's COM entry points (GetModuleGuid, SetOption, OnRecordingStarted, OnRecordingStopped, OnEvent) can let a C++ exception escape into the engine, which is undefined behaviour across a COM boundary. Also, once the module has been uninitialized, a late call can still create the browser module. Entry points should never throw, and a shut-down module should stay shut down.

Today the overrides in CProcessHookModule are plain virtual methods with no exception guarantee. Anything that throws inside them, for example an allocation in EnsureBrowserModule or a call into the registry, unwinds straight into the caller's frame across the COM boundary. Sibling modules are being brought into line with noexcept entry points and try/VX_COM_CATCH bodies from ComBoundary.h, with VX_COM_CATCH_RETURN(VARIANT_FALSE) for OnEvent because it returns VARIANT_BOOL. I'll do the same here: mark each override noexcept in the header and wrap the definitions in the source file. I prefer this to adding local try blocks inside each body, because the function-try form covers the whole body and matches the other modules.

The second problem is lifetime. Uninitialize releases the module, but EnsureBrowserModule is probably reached from OnEvent or OnRecordingStarted, so a late engine call could bring the browser module back after teardown. I'll add a closed_ flag that Uninitialize sets and that EnsureBrowserModule checks before creating anything. Whether that flag needs a lock depends on which threads call these methods, and I still need to check that. Tests should cover two things: an OnEvent after Uninitialize creates no browser module, and a throwing dependency makes these entry points return an HRESULT or VARIANT_FALSE instead of propagating the exception.